The extended mode's FFT engines handle only power-of-two sizes. The real-input path cannot yet serve odd widths or any length n. The mirror-column fill stops at W/2 - 1, and the row unpacking assumes even n. Real 2D transforms should work at every size.

Today unpackRealRow takes an EngineTables and reads its factors from tables.unpack(). It loops i = 2 .. n/2 and always negates row[n + 1] as the imaginary part of value n/2. completeConjugateHalf uses half = width / 2, so it treats columns 1 .. W/2 - 1 as the sources for the mirrored ones. The new any-size engine builds its own unpack factors per row length and has no EngineTables. So I add an overload that takes a plain factor pointer, and the tables version forwards to it. The factor layout stays as is: the pair for step i sits at factors[2(i - 2)].

For odd n there is no value n/2. The loop has to run to (n + 1)/2 so that the last pair is processed. The negation must be skipped because it would touch the wrong float. It must also be skipped at n = 1, where that float is the real part of value 1 and is written just below. Even n keeps exactly the old bound and behaviour, since (n + 1)/2 equals n/2 then.

In completeConjugateHalf, half becomes (width + 1)/2, so source columns run 1 .. (W - 1)/2. For an odd W, that fills every column above W/2 that the column pass skips. For an even W the bound is unchanged.

Tests should compare odd and even widths, including widths 1 and 2, against a reference DFT. They should also check that power-of-two results keep their exact bits.